When clips are joined with loudness matching or crossfades, the save message does not explain the result. A clip that could not be brought up to the requested loudness, because its peak would pass -1 dBTP, stays quieter with no explanation. A joined file that runs shorter than the clips put end to end also goes unexplained, whether the crossfades overlapped them or MP3 frames were copied and re-encoded at the joints. Users see an unexpected level or length and may think the join went wrong. After a WAV or MP3 join, the confirmation should name each clip held back and by how many dB. It should also give the output's length and how much shorter it is, with the reason.

Today `frmWriteWave::outputDone` handles a WAV result by removing the joined clips when `done.join` is set and then showing a bare "The file is saved" box. On the MP3 path it collects a list of notes: the fallback bitrate with its reason and the encoder's own note, with empty entries removed. Nothing in either path reports what the join did to levels or length. The output job now carries that information. `done.levels` optionally holds a `JoinLevels` with per-clip `heldBackDb`, per-joint `overlap` frames, `outputFrames` and `sampleRate`. For copied MP3s, `done.copiedSamples` can differ from `done.clipSamples`. The window just never reads these fields.

I'll put one helper in the anonymous namespace that turns an `OutputDone` plus the window's `ClipList` into a `QStringList` of notes. Both paths then use it. The MP3 path appends to its existing notes list, so it gets `removeAll(QString())` for free. The WAV path joins the notes with CRLF and adds them under the saved message only when there are any. One helper keeps the wording the same for both formats and puts the texts in the existing `CopySaving` translation context.

Each clip is named by looking up `done.clips[i]` in `clips_` with `rowOf` and using the item's name. By the time the message shows, the clip may already be gone. On the WAV path I build the note before `RemoveClips` runs, because after that the rows no longer resolve. If the row is still -1, I fall back to the 1-based position. The loop is bounded by both `heldBackDb.size()` and `done.clips.size()` so a mismatch cannot index past either one. A clip counts as held back only at 0.05 dB or more, since smaller amounts would print as 0.0 at one decimal and mean nothing.

Length needs a frames-to-milliseconds conversion rounded to the nearest millisecond. It must guard against a zero rate, which the copied path could report. I'll add a small `MsOf` for this and format the total with `MillisecondText` from editor/timetext.h, which needs a new include. The crossfade note appears only when the summed overlaps are positive. A plain splice, where every overlap is 0, stays silent. The MP3 frame note needs `done.copied`, a positive `clipSamples`, and a count that actually differs. Its text says "less", so it assumes `copiedSamples` is never greater than `clipSamples`. That assumption probably holds for the copier but still needs a look. If the output job ever refuses to copy when options shape the sound, the two length notes should not both appear for one output. I still need to confirm that too.

Other changes go with this. The output job has to fill `levels` and reset it per start, and the join options must reach the request. Those live elsewhere and look already under way.

Tests should pin down several things. A clip held back by about 3 dB produces the named note with one decimal. One at 0.04 dB produces none. The name still resolves after a WAV join removes its clips. A crossfaded join reports the right total and a shortfall equal to the summed overlap in milliseconds. A plain WAV join still shows exactly "The file is saved". A zero sample rate yields 0 ms rather than dividing by zero.